The Sciex fixture generator can only produce runs whose cycles are numbered from one and whose exports always contain a survey scan at the start of each cycle. Real instruments also produce MS/MS-only exports and exports whose cycle numbers start later. Without these shapes, the reader's handling of them cannot be tested. The generator should be able to produce both.

Today `layOut` walks the planned spectra one cycle group at a time. It stamps every scan with the planned cycle number, so numbering always begins where the plan begins. It also pushes a survey scan, plus an optional enhanced-resolution scan with code 12, whenever the group opens with an MS1 spectrum. I am adding two settings to `SciexSettings`: `msmsOnly`, which suppresses both the survey and the enhanced-resolution scans, and `firstCycle`, which defaults to 1. The cycle written into each scan becomes the planned cycle plus `firstCycle` minus one, so the default leaves output unchanged.

The planned number still has to drive `takenInCycle`, which is seeded by run seed and cycle. Otherwise a shifted run would pick different dependents and stop being comparable to the unshifted one. Under `msmsOnly`, `dependents` still subtracts the survey, so the dependent count stays the same. Tests should check that an MS/MS-only export has no MS1 or code-12 scans. They should also check that a shifted export starts at `firstCycle` and chooses the same dependents as the default.